Each bench program repeats the same setup: a temporary program folder, pointing the app paths at it, then creating a player session with its windows. The setup is copied into every bench, so the copies can drift apart. Benches should share one way of getting a scratch player, so adding or changing a bench stays simple.

Right now the skin switch bench, and the other benches next to it, each make a QTemporaryDir, call AppPaths::setProgramFolderForTesting with its path, build a PlayerSession and call createWindows. The order matters. The folder has to outlive the session, and the program folder has to be set before any window reads its settings. Copying those four lines into each main invites mistakes. I'll put them in a small shared ScratchPlayer that holds the folder and the session as members. Its constructor redirects the paths and creates the windows.

Member order has to keep the folder declared before the session, so the session is destroyed first. The list bench writes its source file into the folder before it looks at the windows, so folder stays a public member. I'll keep a PlayerSession reference in each bench but the list bench so the rest of the code reads the same. A run of each bench should still produce the same windows and timings.